The decoders for methods 1 to 4 are slower than they need to be on their hottest path. Every literal and every match pays to track a window index: a wrap check after each literal, and a modulo, a wraparound and a slow-path test inside every match copy. We want the LZ output loop in these decoders to be simpler and faster, and the bytes they produce must stay exactly the same.

Right now DecodeMethods1To3 writes into a circular window through the index r. A literal stores window[r] and calls FlushWindow when r reaches WindowSize. A match goes through CopyMatch, which reduces the offset modulo WindowSize, wraps the source index, and falls back to CopyMatchSlow whenever the source is not strictly before the destination or the copy would reach the window's end. The plan is a linear buffer twice the window's size. The window is then always the WindowSize bytes just before the write position, so a match never wraps, and a copy may overrun by a few bytes into space not yet written. OpenWindow gives a write pointer, and FlushWindow takes and returns that pointer. DecodeMethod4 needs the same rewrite because it shares these helpers.

Inside the loop I keep out as a pointer, check once per symbol whether out has reached FlushPosition(), and call FlushWindow there. That replaces a check after every literal byte plus the checks inside the copy. A match can still run up to about 255 bytes past the flush point, so FlushWindow has to carry that tail down along with the window. I also copy originalSize into a local size instead of converting it on every pass. CloseWindow now takes the pointer. A test should check byte-exact output for entries longer than one flush, matches that cross the flush position, offsets at or above WindowSize (up to 65535), short-distance runs, and matches that reach back into the zero-filled start.